The app delegate records each start-up step as a list of strings, kept only so that tests can read them back. That bookkeeping lives in production code for testing's sake. Remove it, and have the start-up test check the order by looking at the real state instead.

Right now applicationDidFinishLaunching adds "model", "view", "scene", "log" and "run" to m_steps as it goes, and "link" once the call to start the link has returned, whether or not it succeeded. startupSteps() returns that vector, and its only reader is a test that compares it with a fixed list. Production code should not carry a trace whose sole purpose is to satisfy a test. The test already has the before-link hook, which runs after the scene is running and before the link starts, so the ordering can be checked from actual state. I am removing m_steps and startupSteps() from the header and every push_back from the start-up code.

Inside the hook the test should confirm several things. The Director's GLView exists and its frame is 960 by 640. The scene's content size matches that frame, which shows the view came first. The screen log's parent is the scene and its width is 960. The test already checks that slot 0 is loaded and that link() is still null. Before I finish, I still need to search for any other caller of startupSteps().